The audiometer needs a pause after a switched-off output before a new frequency or transducer goes through. Today the link to the device cannot express such a pause. The command queue also merges repeated commands of the same code across the whole queue, so a value queued after the output is switched off can jump ahead of that switch. We need a way to hold the link for a given time at a fixed point in the command stream. No command may be merged across that point.

Right now the CommandQueue header holds a deque of CommandTriple, and Next() returns one triple. Codes that are not sent in order get merged: the newest value of a code goes out at the place of its oldest waiting entry, and every entry of that code is erased, wherever it sits in the queue. That is fine for a dragged level slider. It breaks once the device needs settling time, because there is nothing to wait on, and a level queued after a switch-off can be merged forward past it. I want the queue to carry pauses as entries of their own. A QueueEntry holds an optional CommandTriple plus a duration, and AddPause pushes an entry with no command. Next() returns a QueueEntry. A pause entry is popped like an in-order command. Merging only looks at the stretch before the first pause. Putting the pause in the queue keeps its position exact relative to the commands. A timer kept separately on the caller's side would lose that ordering. A zero or negative pause is dropped outright. Add and AddPause share the listener notification through a private added().

The comm thread must react to a pause entry. In sendNext it sets a hold deadline, and while the hold runs it still lets polls out. flush has to wait the hold out too, and Control should reset the hold. A test should pin down that entries before a pause merge among themselves and entries after it merge among themselves, with the pause kept in its exact place. A zero pause should vanish, and the event should be clear after draining. The existing drain helper must also handle the new entry type.